The provider tests rely on a separate fake upstream server with its own script format and request fields. Meanwhile, a general scriptable loopback HTTP server already does most of the same work. The provider scenarios need to run on that shared server instead. These scenarios are a scripted status and body pieces, followed by a close, a stall, or a short-cut body. The goal is one test server to maintain, with request checks that work the same way as before.

The provider tests currently build a FakeUpstream and hand it a script: status, content type, pieces, a stall flag, and sometimes a gap. They then read its requestHead, requestBody, requests count and closedByPeer. FakeHttpServer is gaining a Pieces behaviour, an otherwise() fallback for unmatched paths, and piecesSent/closedByPeer fields, so it can replace the old server. In this shared test header I want a small scripted() helper that builds a Pieces Response. Its argument order matches the old script (status, content type, pieces, stall, gap), with cutShort at the end. Keeping that order lets the call sites change almost mechanically.

Existing assertions check that the request head starts with the upstream path and contains the key header. Rather than rewrite each one, I'll add headOf(). It rebuilds "METHOD TARGET " from the recorded Request, appends the encoded query when one is present, then adds lower-case "name: value" lines. The query needs care, because Gemini-style targets probably carry the key in the query string. The stream re-emission test should still check the recorded path prefix, the key header, and that the body holds the prompt. This header now has to include fakehttpserver.h.